Periodic work in the socket registry, like elsewhere in the engine, goes through owner objects that implement a shared OnTimer callback and switch on a timer-kind tag. Tests must simulate ticks by calling OnTimer with those tags. We want the registry's 60-second idle sweep and 10-second keep-alive to run on the reactor's own scheduling with plain durations. Each timer should call its work directly, without a TimerOwner base or a kind enum.

Today SocketRegistry inherits TimerOwner and holds two heap-allocated EngineTimers. Each is started with a millisecond count and a kind tag, kTimerIdleSweep or kTimerKeepAlive. OnTimer then dispatches on the tag to Sweep() or KeepAlive(). The destructor resets both unique_ptrs before tearing down the socket list. This indirection exists only to map a tag back to a method. Other owners are moving to the reactor's Every/After API, which returns a Timer value and takes a lambda, so the registry should move with them rather than keep the TimerOwner path alive.

I'll make the periods std::chrono durations and store two Timer members instead of unique_ptrs. When startTimers is set, I'll assign them from Reactor::Get().Every with lambdas capturing this that call Sweep and KeepAlive. OnTimer and the TimerOwner base go away, along with the override on the destructor. The header includes net/Clock.h instead of EngineTimer.h. In the destructor I stop both timers first, as before, so neither callback can fire into a half-destroyed registry while sockets are being closed. When startTimers is false, default-constructed Timers are probably inert; I still need to confirm that Stop on them is harmless. The peer-wire test currently calls OnTimer with kind tags. It should call KeepAlive() and Sweep() directly and still pin down the same behaviour: keep-alive at 30 s of silence, none before a handshake, and removal of a handshake-less socket at 41 s.